The birthday reminder code reaches straight into the main window's form class to fill its pending-birthdays list and set its indicator. It should stop depending on that concrete form, so the reminders module no longer needs the shell's headers and stays easier to test and reuse.

Right now ListPendingBirthdays takes a FrmMain& and clears and refills lstBirthdays[1] itself. ShowBirthdayIndicator grabs frmMain() and swaps imgBDay pictures and tooltips. The birthday form calls frmMainLoaded() and frmMain(). All of this pulls shell/FrmMain.h into the reminders code. I will route these calls through the main-window port in base/MainWindowPort.h. ListPendingBirthdays drops its parameter, builds a QStringList of PendingListItem entries over the same bounded count n, and hands the list to the port. The indicator passes PendingBirthdayCount to the port, which probably now owns the picture and tooltip logic. Callers switch to mainWindowLoaded().

Passing a FrmMain& in a different way would still tie reminders to the shell, so the port is the cleaner split. The header loses its forward declaration. Form_Load changes its calls, and ListPendingAlerts probably gets the same treatment. The test should still show rows ordered by name with their index and the tab-and-character tail, and a second call should replace the whole list rather than add to it.